Several places each carry their own hand-written ASCII-only lower-casing: the date-pattern formatter has a private helper, and the unit-word and missing-value checks each spell out the same A–Z loop. I want one shared helper for this, used by all of them, so the rule is written once and stays the same everywhere. Date formatting must not change, and it must not start using Unicode case tables.

Today `FormatDateSerial` lowers each pattern character with a file-local `AsciiLower(QChar)`. It maps 'A'–'Z' to 'a'–'z' and returns every other code unit unchanged. It uses the result both to pick the field (y, m, ...) and to count how long a run of the same letter is, so "YYyy" is one four-letter run. `IsUnitWord` and `IsMissingValueWord` copy the text into a `std::string` and lower it with the same inline loop. I plan to move these into a shared header under base/text. It needs a single-character form that takes `char16_t` and a form that lowers a whole string_view. Here I call the shared form with `pattern[i].unicode()` and drop the local helper. The comment explaining why only ASCII is lowered moves to the call site.

I am keeping ASCII-only lowering rather than switching to `QChar::toLower`. The pattern's letters are all ASCII, and the full case tables would only add a look-up on the first date of a run. The shared character form must take a full `char16_t` and not `char`. Otherwise a non-ASCII code unit could be cut down to a byte that matches a pattern letter, and it should be copied as written. Tests should pin down that mixed-case runs still count as one run and that mixed-case patterns still give the same output. They should also check that non-ASCII characters and punctuation pass through unchanged, and that the unit and missing-value words still match in any case.